The comparison benchmarks can set a vexa operation against only one reference per comparison. The token comparisons also have a softhsm2 implementation of some operations, and there is no way to time it in the same run next to vexa and the existing reference. The comparison machinery should accept more references for a comparison that is already registered. Each extra reference should run on the comparison's own clock, and the summary printed after the run should give a vexa ratio line for every reference that actually ran. That allows vexa to be judged against several implementations under the same load.

Today `Pair` holds a single `referenceLabel` and a clock. `RegisterComparison` registers two benchmarks, "<name>/vexa" and "<name>/<referenceLabel>". It sets the microsecond unit on both. On the real clock it calls `UseRealTime`. On the CPU clock it uses a short `MinTime` of `kCpuPairMinTime` and `kCpuPairRepetitions` repetitions. `ComparisonReporter::ReportRuns` splits each run name at the slash and looks up the pair. It then writes into a fixed `PairTimes` struct with one `vexa` slot and one `reference` slot, and a side that matches neither is dropped. `PrintRatios` prints one line per pair, and only when both CPU times are positive.

The need comes from the token benchmarks. Where `TokenPair` has a softhsm2 body, it should also be timed. The slot layout has nowhere to put a third side, and the registration code is stuck inside a loop over exactly two sides. I see two ways to add the third side. One is a second pair name such as "<name>-softhsm2", but that would register vexa twice and run it twice, doubling its cost, and it would split what is really one comparison. The other is to let a comparison carry a list of references. I take the list. `Pair` gets `referenceLabels`, and the per-side registration moves into a helper, `RegisterSide`, that both `RegisterComparison` and a new `AddReference` call.

`AddReference` uses `Pairs().at(name)`. Calling it for a name that was never registered throws, which I prefer to quietly creating a half-built pair with a default clock. The new side takes `pair.clock` from the existing pair, so a CPU comparison still gets the same `MinTime` and repetition settings on every side. That keeps all sides under the same machine load, which is what the comment about the random order spreading repetitions depends on.

In the reporter, `times_` becomes a map from comparison name to a map from side name to `CallTimes`. `ReportRuns` then only stores `SecondsPerCall(run)` under the side label. Which sides are wanted is decided at print time. `PrintRatios` finds "vexa" and skips the comparison if it is missing or its CPU time is not positive. It then walks `referenceLabels` in registration order and prints one ratio line for each reference that has a positive CPU time. A reference that is filtered out or skipped with an error therefore costs only its own line. Longer labels like "softhsm2" need more room, so the label field widens from 7 to 8 characters, and the long format string is split to stay readable. The header struct, the `times_` declaration, the header comment and the `AddReference` declaration have to change along with this. So does the token-pair registration that calls `AddReference` when `softHsm2` is set.

One edge case needs care: labels sharing the same map. If a reference were itself labelled "vexa", its times would collide with vexa's times. Nothing prevents that, but the callers use distinct labels. With repetitions, the run names that reach the reporter are probably the aggregate rows, such as the median. The split at the slash still works only if the comparison names themselves contain no slash. That assumption is unchanged, and `name.find` in `ReportRuns` may deserve a look.

A test should cover three cases. First, a comparison with one extra reference prints two ratio lines in label order, each with the right vexa/reference ratio. Second, a reference whose run was skipped, leaving no time or a zero time, prints no line while the others still do. Third, `AddReference` on an unknown name fails loudly, and the added side uses the CPU repetitions whenever the comparison was registered with `Clock::kCpu`.